In deep decoding at low SNR, the a-priori passes often fail because the coherent demodulator fixes its phase model from the 21 Costas symbols alone. Those often settle on a wrong model. When an AP pattern fixes every bit of a data symbol, that symbol's tone is known too and could help find the phase. We want deep a-priori decoding to make use of those known tones, and tests that pin down which tones a pattern allows in each symbol.

Today AprioriPasses::run sweeps the saved metrics, the triple metrics and, when deep, the coherent pass's leftover metrics. Every one of these comes from phase models that first_models finds from Costas pilots only. In the other files I give the coherent demodulator a set of known symbols: the Costas symbols plus any data symbol whose mask allows one tone. The turn between neighbouring symbols then uses every adjacent pair of known symbols, not just pairs inside a Costas block. For each pattern I build per-symbol tone masks, demodulate with them, and run ap_decode on the result. This last pass runs after the existing ones, only in deep decoding, and DecodingPasses now hands run the coherent demodulator. Using the masks in demodulation, rather than pinning bits again, lets the phase search itself benefit.

Message bit i falls in data symbol 29 + i/3 at shift 2 − i%3, so the first bit of a symbol is the highest. The test checks two things for every symbol. The sent tone always survives. The allowed count halves with each fixed bit, which leaves 8 tones open on the parity symbols. Exactly 19 symbols end up fully known for this pattern.